A code page converter built from a host-order UCS-2 source, such as CCSID 1200, ignores byte-order marks. A UTF-16 buffer that starts with FE FF or FF FE is read in the wrong byte order, and the mark itself comes out as text. The converter should honour the marks the way documents are read: FE FF means big-endian, FF FE means little-endian, and the marks are not converted. Each call should stand on its own.

Today the converter keeps only its ItlClErrorInfo and the owned CosClCodePage2CodePageConverter. convert() passes the bytes straight to that converter. A marked big-endian buffer is therefore probably decoded in host order, and FE FF read the wrong way round comes out as U+FFFF. The fix is to remember the source CCSID from init in a new member, iv_usSource. In convert() I call the new static skipUCS2Marks. When the source is host-order UCS-2, it reports the bytes the marks take (0, 2 or 4) and the CCSID to read as: 65500 or 65501 after a mark, the source CCSID without one. I do this per call rather than keeping the first call's order as state, so each buffer stands alone. The marked read probably needs a converter for the readAs CCSID; I still need to check how to get one without breaking the const on convert.

For edge cases, FE FF followed by FF FE takes 4 bytes and the later little-endian mark decides. A lone mark gives empty output. Surrogate pairs after a mark must still combine. An odd length after the mark must still fail with the incomplete reason and keep the characters before it. Converting to UCS-2 from a marked source has to work too. The header comment needs updating, and a table test should cover all of these cases.